The player links SDL at build time, so it cannot start on a machine without libSDL2, even for headless runs that never open a window. It should start without SDL and render off-screen when SDL is absent, and platform helpers such as keep-awake must not touch SDL that was never loaded.

Right now this file includes SDL's header and calls SDL_WasInit, SDL_DisableScreenSaver and SDL_EnableScreenSaver directly, which ties the binary to libSDL2 at load time. The player is moving to runtime loading through an sdlapi table. chooseSurface tries sdlapi_load and falls back to headless if it fails, and the sensors load it themselves. So in setKeepAwake I switch to the table and check sdlapi_loaded() first. If SDL was never loaded, calling sdlapi() would be wrong, and a headless run has no screen to keep on anyway, so returning early is the correct behaviour.

I use sdlapi_loaded() instead of calling sdlapi_load() here because keep-awake should not pull SDL in by itself. The WasInit(SDL_INIT_VIDEO) check stays so that a run with SDL loaded but no video subsystem still counts as headless. The SDL_INIT_VIDEO constant still has to come from the new header. A test should cover keep-awake in three cases: SDL absent, SDL loaded without video, and SDL with video initialised. Only the last one should toggle the screensaver.